In the user wizard, the first page asks for a name, but keys typed as soon as that page opens do not reach the name field. Focus sits on the Next button, so the user has to click into the field before typing. Long page headings also lose text: the toolkit wraps them again inside the page and the end of a line gets cut off. The name page and the ID page have the longest headings. Both faults make the wizard look broken. Typing should land in the field at once, Enter should still press Next, and every heading line should show in full.

Today `bxWizard::OnPageShown` makes the Next button the default and then always gives it the focus. A page that wants a typed answer still sends every key to the button. The heading is a plain `wxStaticText` built in the `bxWizardPage` constructor and handed straight into `m_HeadingSizer`. Nothing keeps a pointer to it, and nothing wraps it to the width the page will really have. Each derived page then calls `SetSizer` itself. The toolkit ends up fitting the unwrapped label into a narrower page, so lines are rewrapped or clipped.

For focus, I keep Next as the default button so Enter still advances. I then ask the current page for a control to focus, through a page hook that the text-and-spin page answers with its text field, and fall back to Next when there is none. I prefer this to having each page grab focus in its own constructor, because `OnPageShown` fires every time a page is shown, including on going back.

For headings, the page needs to keep its `wxStaticText`. It also needs a layout step that wraps the label itself, so each derived page calls a `SetPageSizer` in place of `SetSizer`. That step hides the heading row, measures the rest of the content with `CalcMin`, and shows the row again. It takes the larger of that width and the field width plus borders, with the field width pulled into one constant also used for the checklist. From that it subtracts the heading's own left and right border, wraps the label to the result, and sets the min size to the best size. An empty label or a sizer without the heading row is left alone. The alternative, a fixed wrap width, fails for wider pages.

The test needs a real typing path: `wxUIActionSimulator` sends "zed" right after the first page opens. It yields in a bounded loop until the value arrives, then checks both that the text control held focus and that the value is "zed". For headings, it walks the first two pages by pressing Next and counts them, so a first page that refuses to advance is caught. On each page it checks that the heading is as wide as each of its lines' text extent, tall enough for the line count times the character height, and lies within the page's client rect. This needs `GetHeading` and `GetTextCtrl` accessors, and a `PressNext` method on the page.